In heavy noise, a long block recorded at fast speed is lost partway through. The demodulator's bit clock drifts about a tenth off the tape's real speed within a few hundred bits, usually around a slip, and everything after that point is never read. The bit clock should stay at the tape's speed through noisy stretches and slips, so such blocks are read right to their end.

Today `edge` predicts the next edge from `last_` plus `units * T_` and measures the error from the signal sums on either side of the prediction. It scales that error by `2.0 * amplitude_` and clamps it to ±0.4 T. It then pulls `last_` by 0.3 of the error and `T_` by 0.03 of the error per unit. That bit-length share is too large. Noise moves single edges, and around a slip several edges in a row are off in the same direction. A handful of those is enough to push `T_` down a tenth within roughly a hundred bits, and the block is lost from there on. A real tape's speed changes slowly: wow of a tenth at half a hertz shifts it by only about a fortieth of a percent per bit. So I'm dropping the `T_` share to 0.005 and leaving the 0.3 phase share as it is.

There is a second cause. After a slip `amplitude_` falls, and dividing by it inflates every error. So I'll divide by the larger of `amplitude_` and half of `reference_`, the level the data began at. It still needs checking that `reference_` is set before data edges are followed. For the test I'll build a 1200-byte block with half-periods at 0.7 of normal, run it at 0.7 noise over six seeds, and require at least five reads that end within a hundredth of the block's length of its true end.